The operator-records tests each repeat the same boilerplate: start the board simulator, check that the port is not empty, build a station setup for that port, adjust the count or the results path, hand it to the session and show the window. They also carry their own copy of a raw SQLite connection class just to hold the results database's write lock. This duplication makes the tests long and lets them drift from how other tests open the database and bring up the window. I want these tests to use the shared test helpers for both jobs, so each test reads as what it actually checks.

Right now this test file defines its own lock_holder. It registers a named QSQLITE connection called "holder", opens the results file, and runs "BEGIN IMMEDIATE" or "ROLLBACK" through QSqlQuery. Both test functions also spell out the bring-up by hand: sim.start with simParts, a non-empty port check, setupFor(port), then setting count = 1 in one test and results in the other, setSetup, and show(). None of this is what the tests are about. They are about a locked database never stalling the window and about closing while the lock is still held.

The test support code probably already has a SqlConnection type that wraps a connection to a file and offers rows(). I also expect a fixture helper, showOn(sim, parts, count, tweak), that returns the port. The plan is to make lock_holder a small struct that inherits SqlConnection's constructor. take() and release() each become a rows() call whose result must be empty, since BEGIN IMMEDIATE and ROLLBACK return no rows. Someone needs to check that rows() returns an empty list on success and signals failure some other way. If it also returns empty on failure, take() would report success wrongly, and then the precondition check in aLockedDatabaseNeverStopsTheWindow would stop guarding anything. The old code also tracked opened separately, and that guard goes away here. I need to make sure SqlConnection is reachable by this file's existing includes, because the QSqlDatabase and QSqlQuery includes are being dropped.

Both tests then become a single QVERIFY(!showOn(...).isEmpty()). The first passes a count of 1. The second passes 0 and a lambda that sets s.results to the kept path, because that test needs the database to outlive the fixture. I need to confirm that showOn treats 0 as "leave count alone", since the old second test never touched count. I also need it to apply the tweak before setSetup and to return an empty string if either the sim start or show() fails. Otherwise the single check loses coverage compared with the two separate checks before.

The test's behaviour should stay the same. The holder must still really hold the write lock while the window keeps turning its 20 ms timer, and release must still free it. Running both tests after the refactor is the check.